The project-file fuzz target carries its own private copy of the "row of objects" read, write and link logic. The scene tests already have a project class that does exactly this. Because the two copies are separate, fuzzing never touches the row code the scene tests rely on, and the two can quietly drift apart. I want the fuzz target to run through the same row handling the scene tests use. Its own extras, the header string and the trailing branch, should stay as they are, so that bugs found by fuzzing apply to the shared code.

Today TFuzzProject derives straight from TSProject and keeps its own Items vector. WriteObjects writes a 4-byte count and then each item through WriteObject, followed by the Tree. ReadObjects clears Items, reads the count, reads that many objects with no class constraint, then reads the Tree constrained to TSBranch. Link sends ocLink to every non-null item and to the Tree, and returns the item count. That is the same job TRowProject does for the scene tests, whose header describes it as writing and reading a row of objects. So the fuzzer is testing a duplicate rather than the code in actual use.

I plan to have TFuzzProject derive from TRowProject and drop its own Items vector. In WriteObjects, ReadObjects and Link it calls the TRowProject version first, then handles the Tree as before. The header override stays unchanged. I prefer this to copying TRowProject's body into the fuzzer, or to putting the Tree inside the row. Either of those would again test something other than what the scene tests run, and the Tree has to keep its TSBranch-constrained read. For this, TRowProject can no longer be final. Its comment should say that the fuzz target extends it with a header and a tree behind the row. TFuzzProject's ClassInfo must name TRowProject as its parent. I will also register TRowProject's ClassInfo in LLVMFuzzerInitialize. That is probably needed so the class hierarchy resolves when the stream looks classes up, but I should confirm how registration is used.

There are things I still need to check in TRowProject. First, whether its stream layout matches what the fuzzer wrote before, a 4-byte count followed by objects. If it does not, the existing seeds and corpus entries stop parsing the same way. Second, how it copes with a negative or enormous count from fuzzed input. The old loop simply did nothing for a negative count. Whatever TRowProject does now becomes what the fuzzer exercises, and that is really the point. Third, whether TRowProject::Link returns the item count the way the old Link did. The fuzz Link now passes that value through, and it also relies on TRowProject skipping null items when linking.

For testing, the seeds written by WriteSeeds should still load and link without errors under the new class. A round trip of header, row and tree should give back the same items and a TSBranch tree. The scene tests should still pass with TRowProject no longer final.